A no-break space pasted into a query from a document or web page (and likewise U+2028, the em space, the ideographic space and the other Unicode white-space characters) is not treated as white space by the lexer today. It is read as a letter, so "select a from t" with no-break spaces comes out as one long name, and comment, number and stage-path detection goes wrong in the same way. Every Unicode White_Space character should separate tokens like an ordinary space. Any other non-ASCII character should stay a letter of a name, and these characters must not end a line.

Today the lexer classifies bytes through the 256-entry `kClasses` table. Only the six ASCII space bytes have `kSpace`, and non-ASCII bytes probably carry the ident-start/ident-part classes. The main loop skips whitespace with `is_space(c)` on a single byte. The scanners that look ahead use the same byte tests: `hash_digits_reading`, the `//` ambiguity check, `ends_column_index_word`, the number and suffix scanning, the word scanner, and the `@name`/stage placeholder. So the two bytes C2 A0 of a no-break space are just more letters, and "a\u00A0//\u00A02" or "@stage/dir\u00A0x" both lex wrongly.

A per-byte table cannot express a multi-byte character. I could decode UTF-8 everywhere, but that would slow the ASCII path for a rare case. Instead I'll add one class bit, `kMaybeSpace`, to the lead bytes that any non-ASCII White_Space character can start with: 0xC2, 0xE1, 0xE2 and 0xE3. Only when that bit is set does `unicode_space(k)` check the following bytes. It returns the character's length (2 or 3) for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and 0 otherwise. It reads those bytes through `at()`, which I expect to return a harmless value past the end, so a truncated sequence at the end of input simply fails to match.

On top of that I'll build a few small helpers so the look-ahead sites don't each repeat the logic. `space_at` gives the length of any whitespace at a position. `skip_blanks` skips within a line and stops at LF. `skip_spaces` skips across lines. `ident_part_at` and `ident_start_at` also bounds-check `k`, so the `k < n_ &&` guards at the call sites can go. Each of them is the old class test minus a recognised Unicode space. In the main loop a new branch after `is_space` advances `i_` by the space's length. The stage-path loop also has to stop at a Unicode space, because `stage_path_char` probably accepts those bytes. The BOM branch stays as it is, since 0xEF is not flagged.

U+2028 and U+2029 count as spaces but not as line ends. Lines still split at LF only, and `skip_blanks` still stops at '\n' alone, so line and column bookkeeping doesn't shift. Characters that share a lead byte with a space must stay letters, so `ident_part_at` must not exclude a byte just for having `kMaybeSpace`. « (C2 AB), – (E2 80 93), ‿ (E2 80 BF) and 、 (E3 80 81) are the cases to check, along with é, whose lead byte C3 is not flagged at all. The identifier loops step byte by byte, but at each position they ask whether a space starts there. A continuation byte never has `kMaybeSpace` set, so this stays correct.

The word scanner still tests `is_ident_start(c)` at `i_` itself. That is fine because the main loop has already consumed any Unicode space before a token starts. The shapes of the `//` check and of `hash_digits_reading` stay the same; only their skipping and word tests change.

The tests should run every one of these spaces through "select a from t", with a doubled space and a trailing one, and pin the token texts and columns. Each space should count as one column. The tests should also cover the look-ahead paths: "a␠//␠2" should give three tokens, and the stage text should end before the space. A second set should show the look-alike characters above staying inside one word. While there, the existing BOM test needs its literal split, because "\xBF1" is parsed as a single hex escape and not as the mark followed by a digit.